The test doubles that record what the importer delivers cannot capture rich text runs, hyperlinks, notes, a sheet's base column width or the workbook's default font. The import interfaces can now report these, but tests have no way to check that a reader actually reports them, or reports them correctly. Tests should be able to inspect each of these values after an import, the same way they already inspect cells, merges and column settings.

The recording sheet and workbook implement the import interfaces and store every callback in plain members: cells keyed by (row, col), arrays and columns as strings, merges as ranges, plus the autofilter and default sizes. The interfaces are gaining virtual methods that are ignored by default: SetTextRuns, AddHyperlink, AddNote and SetBaseColumnWidth on the sheet, and SetDefaultFont on the workbook. Because the defaults swallow the calls, the recorders compile unchanged but quietly drop this data. A test of the reader would then pass even if the reader never emitted runs or links, so the recorders have to override every one of the new methods.

I will follow the existing pattern. Runs go into a map keyed by (row, col), like cells, so a test can look them up by address. Links and notes are appended to vectors in call order. The interface says a second note on the same cell replaces the first. Keeping every call, rather than a map like the worksheet uses, lets a test see whether the reader emitted duplicates. The base width defaults to -1, matching defaultWidth, so "not given" can be told apart from zero. The default font is stored as a default-initialised Font. Tests should pin down that a cell with mixed fonts yields runs whose texts join to the cell text, that links and notes arrive with their targets, and that the base width and default font come through when the file gives them.